In the simulated board, a light command (codes 0xF1, 0xF2 and 0xF3) sends its echo before it switches any lamp. A frame the camera takes right after the program gets the echo therefore still shows the old lighting, even though the echo is what confirms the light. The lamps should already be in their commanded state when the echo leaves the board. The bytes should still act in their order: a power-off puts every lamp out, and a lamp byte after it comes on again.

Right now `execute` sends `echoFrame(request.frame)` first. Only after that, in the switch for 0xF1–0xF3, does it loop over the data and call `applyDataByte` for each byte. `applyDataByte` handles two kinds of byte. First it looks the byte up in `kLampBytes` and changes the cabinet's lamps. Failing that, it handles the other bytes, such as 0x11–0x17, which turn the filter wheel. So anything that watches `CabinetState` when the echo goes out sees the lamps as they were before the command. The program treats that echo as confirmation, so its next frame is wrong.

My plan is to split the lamp part of `applyDataByte` into its own `applyLampByte` and add a static `isLampByte` that checks a byte against the on and off values in `kLampBytes`. For light codes, every lamp byte is applied in its order before the echo is sent. The switch then passes only the non-lamp bytes to `applyDataByte`, so wheel turns and reports keep their place after the echo. I considered just moving the whole loop ahead of the echo, but that would also move wheel and report behaviour, and those may send frames of their own or schedule work, so it would change more than the lamps.

Both header declarations have to be added. A test should use an output that records the lamp mask at each `send` and check the first frame sent. It should be exactly the echo, and it should already carry the new lamps. Cases to cover: UV 302 from dark, white after UV, a bare power-off, and power-off followed by the source, which confirms the bytes act in order. The final cabinet state should also match.